When a saved flight is damaged, its numbers can be huge or NaN: runway slope, gross weight, temperatures, zero-fuel weight. Right now the performance and thrust lookups narrow these doubles straight to float before reading the tables. The outcome is undefined and can give garbage speeds or limits. Such inputs should instead read the tables' edge values and give sane results: V1 ≤ VR ≤ V2, altitude limits and N1 from the boundary rows.

Today every table read narrows its axes with a bare float(x): the VariantTable lookup for takeoff speeds, the thrust model's lookup, and PerfData::altitudeLimit, which passes float(grossWeight * TONNES_PER_LB). A double of 1e300 doesn't fit in a float, and casting it that way is undefined. A NaN carries on into the interpolator, which then probably picks a cell arbitrarily or interpolates to NaN. With truncateToInt32 after it, the altitude limit can come out as anything.

I won't add a guard at each caller. Instead I'll send all these narrowings through one helper from core/MathUtil.h, toFloatWithin. I expect it clamps out-of-range values into float's range and maps NaN to something finite, so the interpolator clamps to its edge row or column. It still needs a look to confirm exactly what NaN becomes. Fixing it at the narrowing point covers every table at once. The tests should pin down these cases: a slope of 1e300 reads the 2 % uphill edge (V1 159); a NaN weight with 1e300 temperatures still gives positive, ordered V-speeds; a 1e300 zero-fuel weight gives 32800 ft at 1.2 g; a 1e300 OAT gives the hottest N1 row of 95.1; and a NaN assumed temperature gives no reduction.